In the report export tests, the list fixture calls its 规格 column "spec". In a test file that word reads like "the test's specification", so comments such as "the spec, which shows nothing and has no title, is none" are hard to follow. The column should be named for what it holds, a size, like its neighbours name, qty, amount and note. This fits the wider tidy-up of the test helpers. What the tests check and what the report shows must stay exactly the same. Only the wording becomes clearer.

Today listTemplate puts a text at {52, 0, 13, 6} in the MasterData band bound to "[L.spec]", with no title above it. listInputs gives dataset L the columns name, spec, qty, amount and note, and both rows carry an empty string in the spec slot. The comment above listTemplate and the comment in SpreadsheetColumnsAreTheTablesAndTheOtherTextsGoIntoThem both talk about "the spec". In a test that is meant to read as plain statements about behaviour, "the spec" is ambiguous. The reader can't tell at once whether it means the 规格 field or the expectation being asserted.

I'll rename the field to "size". The other fields in the fixture are short English words, so an English word fits better than pinyin. The rename has to happen in the template reference and the dataset's column list together, or the field lookup would stop matching. I'll also rewrite the fixture comment to name the column as "the size column (规格)", which ties the identifier to the Chinese heading. The comment in the spreadsheet test becomes "the size". I still need to search the rest of the file for any other "spec" that points at this column, so none is left behind.

Nothing observable should change. The field is empty in every row and has no title, so the column shows nothing either way. The spreadsheet test's claim about columns A–E, 序号, 名称, 数量, 金额 and 备注, still holds with the size column counted as none. No new test is needed. The existing export tests should keep passing unchanged, and that confirms the rename is purely cosmetic.